When a save on the server finds that another workstation has deleted a result this one edited, the list of edits not saved always shows the result's comment. That holds even when the edit was the mark "Не учитывать", so the list is wrong. A leftover mark row can also stay behind in the project file. The list should say that the mark was set or cleared. The caller should be able to tell whether only comments were lost, and no row of the mark should remain for a deleted result.

Today, in saveOnServer, a modified row whose comment fetch finds nothing is treated as deleted elsewhere. The code loads the comment and adds "name: comment" to lostEdits, and that is all it does. It never compares the row with lastRead, so a change to the excluded mark looks like a comment. The rows of the added tables (probably ZOR_EXCLUDED among them) are probably written for that key later in the save, so the mark outlives its result. I am adding a private lostEditText(row, lastRead) to the store class. It loads both comments and lists the comment when the comment changed, or when the mark did not change. It lists the setting or clearing of the mark when that changed. Each such key is collected in `gone`, and removeAddedRowsOf(tra, keys) removes them from every added table present in the file. Each table uses its `remove` statement from TableSql. A member m_lostOnlyComments, true by default, with the getter lastSaveLostOnlyComments, lets the caller word its warning. I still need to check where the save copies onlyComments and gone into effect.

A test should pin this down. A sets the mark on result 1 while B deletes it and saves, then A saves. The project is then unmodified. The lost list reads "№ 1 от 01.03.2025 00:00:01: отметка «Не учитывать»". lastSaveLostOnlyComments() is false, and ZOR_EXCLUDED counts zero rows.